The panel and qz3ctl do not always agree on where this user's runtime folder is. Today the folder is picked from XDG_RUNTIME_DIR, TMPDIR and HOME, which differ between a desktop session, a terminal, sudo or su and a service. So two programs run by the same user can put their device locks and instance socket in different places, miss each other and both open the device. The same user should always get the same folder, whatever the environment says. Tests still need a way to point it at a folder of their own.

RuntimeDir first tries XDG_RUNTIME_DIR plus kFolderName, when that variable is set and the folder there can be made private. If that fails it builds kFolderName-<euid> under TMPDIR, or under /tmp when TMPDIR is unset. If another user already took that name, it falls back to HOME/.cache/kFolderName-run. Each of those three inputs comes from the environment. Two processes of one user that see different environments therefore get different folders. One set in a desktop session and one run under sudo or from a service is enough, and then their locks never meet. That defeats the one-owner-per-device rule and the single panel.

I am dropping XDG_RUNTIME_DIR and TMPDIR. The folder becomes /tmp/kFolderName-<euid>, which depends only on the effective uid. The home folder for the fallback comes from the password database through getpwuid_r, not from HOME, so that it also stays the same across environments. If the lookup fails, or gives no home folder, or one that does not start with '/', home is empty and the first error is returned, as a missing HOME did before. Tests need an override, so one variable under our own name, QZ3_RUNTIME_DIR, replaces /tmp when it holds an absolute path. I move the logic into RuntimeDirUnder(temp, home) so that the fallback can be tested with a chosen temp and home. Its declaration and the variable's constant probably need to go in the header.

The tests have to follow the new layout. The device-lock tests should set the new variable and expect locks in qz3-panel-<uid> under it. They should also still unset XDG_RUNTIME_DIR, in case something sets it. The panel tests should set QZ3_RUNTIME_DIR in place of XDG_RUNTIME_DIR. A test should pin down that the folder is 0700 under the given base, and that a taken name leads to the .cache fallback. It should also check that an empty home returns the original error.